Test fixtures that build on the shared series test bench each need a quick way to place a ring-mode ROI on a star given its 1-based pixel. Today only one fixture has this helper, and others, such as the export tests, repeat its steps by hand. The helper should be shared so there is one copy.

Right now the helper that makes a ROI in ring mode at a 1-based pixel sits in SeriesRig. It converts to 0-based coordinates, calls win.Newroi, then win.BGROI1, and returns the index. The Exports fixture also derives from SeriesBench. It has its own addRoi with a different signature that repeats the Newroi and BGROI1 calls inline before setting name, comparison flag and magnitude. The duplication exists because the helper lives in SeriesRig and not in SeriesBench, which both fixtures share.

I'll move the helper, with its body unchanged, into SeriesBench, since the window it uses is declared there. SeriesRig keeps calling it unqualified through inheritance. In Exports the five-argument addRoi hides the inherited two-argument one, so that fixture has to call SeriesBench::addRoi(x, y) explicitly. Behaviour stays the same, so the existing series and export tests should pass unchanged and confirm it.